In the problem trainer, clicking "show solution" or "copy solution" computes the whole solution of the problem on the GUI thread. While that runs, the window freezes behind a wait cursor. For longer problems this can take a noticeable time. The solution should be computed in the background so the window stays responsive, and it should appear (and be copied, if asked) once ready. Opening another problem or closing the window must not wait on or be hurt by a stale computation.

Today ShowSolution just calls SolutionAsText. The copy button's lambda also calls it and then sets the clipboard. SolutionAsText runs SolveProblem synchronously under an override wait cursor and caches the result in solutionText_. My plan is to give the header formatting its own helper, SolutionHeader, and have ShowSolution(bool copy) start a std::thread that solves with its own shared stop flag. The result is delivered back to the GUI, where the text is shown and, if copyWhenReady_, copied to the clipboard, with a note appended to the message. A shared_ptr flag lets the worker check whether it was cancelled without touching a destroyed object. I'm keeping a single thread member rather than something like QtConcurrent because the existing stop_ pattern is plain atomics.

Edge cases: a second click while the solution is computing only ORs in the copy request. Open, the destructor, and the synchronous SolutionAsText path must first call StopSolutionWorker, which sets the flag and joins, so no stale result lands on a new problem. The copy lambda in BuildWindow changes to call ShowSolution(true). A test should check that the text shown after solving eventually contains the key move.